A config file that starts with a UTF-8 byte-order mark is handled inconsistently. A broken section line such as "[" right after the mark is not treated as no section, so a written value can't be read back. A value consisting only of a mark should read as the default.

`withBrokenSectionLinesAsComments` walks the text line by line from offset 0. It turns a section line without its closing bracket into a comment, so that the reader and the writer see the same sections. When the file begins with a byte-order mark, the first line starts with those three bytes rather than with '['. The check therefore misses a broken first line. The reader probably still takes that line as a section whose name runs on into the next line, while the writer does not, so a value written after "\xEF\xBB\xBF[" can't be found. The mark belongs to no line, so I start the scan after it when the text starts with it. That mirrors how the writer skips it and keeps the mark in the bytes.

In `ReadString`, a value of only a mark goes through `ToUTF8`, probably comes back empty, and is returned instead of the default. I decide on the decoded text, not on the raw bytes: any empty result now yields `defaultValue`. That also turns a plain "KEY=" into the default, which I still need to check against `RawValue` and the callers. Tests should cover both starts for the broken-line round trip, the lone "[" after the mark, and a mark-only value reading as the default.